OutputFile::create on Windows still opens its new file with its own direct CreateFileW call, while the other file operations are moving to one shared way of opening files on the drive. It should create its file the same way, so every open follows the same rules on links and reports errors in errno the same way.

Today OutputFile::create removes any old file, checks the fault point, then calls CreateFileW on the long path with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. On failure it calls failed() to turn the Win32 error into errno. CREATE_NEW already refuses to open whatever stands at that name, a reparse point included. But this is now the one create path that skips the shared drive-bound open used by StagedFile, writeFileSynced, removeFile and the renames. So it can drift from them in how it treats links and how it reports errors.

I am switching it to openOnDrive with the same access, disposition and sharing, and keeping the `handle_`/`fromHandle(release())` hand-off and the reset of `size_` to 0. StagedFile::create and removeFile test errno right after a failed openOnDrive without calling failed(), so it probably sets errno itself. I drop failed() here, but I still need to confirm that, or errno would be stale. I keep the access rights as they are and do not add DELETE, which some other callers request. A test should check that a fresh create succeeds with size 0, that a failed create leaves a meaningful errno, and, probably, that a path leading through a link is refused.